On machines with few cores, the renderer's background prefetch thread competes equally with the director's parallel operators, and this slows frame rendering. On 2 cores the utterance pipeline takes about 44 ms per 1080p frame instead of 40. The prefetch work should give way to the director's threads, so that frame time is not hurt when no core is spare.

Right now prefetchLoop runs at normal priority. It takes the mutex and waits on jobSlot for prep jobs that prefetchNext hands it. The work is useful, but it runs next to the director's intra-op threads. When there is no free core, the scheduler gives the prep thread the same share as them, and the director's parallel operators stall while they wait for it. The utterance pipeline figure of 44 vs 40 ms per 1080p frame on 2 cores shows this.

The simplest fix is to raise the thread's own nice value to 19 when the loop starts. Then it only gets the CPU that the others leave. Other options are limiting the director's thread count or pinning the thread to a core, but those would hurt machines that do have spare cores. I'll use setpriority on gettid(), because on Linux that affects only this thread, not the whole process. I'll wrap it in __linux__ since other platforms have different semantics, and I'll ignore failures because the call is only advisory. A timing test is flaky, so the most a test can check is that prefetched frames still arrive correctly and the loop still shuts down on stop.